Each request/reply exchange with a card on the local network costs more than it should. The resend waits are so short that the system timer behind each sub-millisecond-precise sleep becomes the dominant cost. The wanted outcome is cheaper waits, while a lost datagram on the local network should still cost only a few milliseconds before the request goes out again.

Today `WaitForDatagram` turns the wait into whole microseconds and hands a timespec to `ppoll`. `kMinResendMs` is 1.0, so the shortest resend wait is one millisecond. Sleeps that short, at microsecond precision, make the system's timer expensive, and every exchange pays for that. I could keep `ppoll` and round the timespec. But the precision is the whole point of that code path, so it buys little. Plain `poll` with a millisecond timeout is simpler and gives up nothing the callers need. I round up with `std::ceil` after clamping negatives to zero, so a wait is never cut short. A fractional remainder such as 0.3 ms becomes 1 ms rather than 0, which would spin. Zero still means a non-blocking check. The comment should now say "rounded up" rather than "to the microsecond".

I also raise `kMinResendMs` to 2.0 so the floor sits above the coarser granularity. I'll note in its comment why shorter waits hurt. The file probably needs `<cmath>` for `std::ceil`; I need to check the includes. Nothing guards the int cast against a huge value, so I should look at what the callers pass. A test should confirm that a wait of, say, 0.2 ms actually blocks about a millisecond. It should also confirm that negative and zero waits return at once, and that resends still fit `kMaxSends` within the time-out.